"Stampa intestazione" in the card window cannot really be used today. The box stays hidden, SetHiddenBoxes forces it on, and ticking any month box clears it. So there is no way to print just the header of a new card before any month is filled in. The box should be visible, enabled and cleared when the window opens. Ticking it alone should enable printing, and the month boxes should leave it as it is. Printing then follows whichever of the two the user chose.

Right now CCardDlg treats box 1030 as one of the hidden boxes. SetHiddenBoxes calls setChecked(true) on it, and OnMonthBox calls setChecked(false) on it every time a month toggles. The print button follows only state_.AnyMonthTicked(). Nothing reads the box into the state, so the header choice never reaches the print path and the user cannot see or control it. The existing test pins exactly this: 1030 is in the invisible list and checked, and a month click clears it.

I want the box to behave as a real option. SetHiddenBoxes stops forcing it on, and OnMonthBox stops touching it. A toggled handler stores the value in state_.printHeader and updates the print button. OnMonthBox also goes through that same update instead of setting the enable state itself. The rule is that printing is allowed when a month is ticked or the header is requested. I keep one update function so the two signals cannot disagree. The other option would be to derive the header from the months, as the present code does, but that makes a header-only print impossible. SetHiddenBoxes still loops over 1030 with 1032 and 1027 under the card-version-0 condition. I need to check that this loop and the dialog template leave the box visible and enabled. It must no longer be hidden like the others.

The tests should pin several things at once. On show, 1030 is visible, enabled and unchecked, and printHeader is false, while the other hidden boxes stay hidden. In the print test, clicking the header alone checks it, sets printHeader and enables Print. A later month click keeps the header checked. Clearing the header while a month is still ticked resets printHeader but leaves Print enabled, which proves the button uses both conditions.